The error and result types are named DiscResult and DiscError. Yet they serve code that has nothing to do with the disc, like the private temporary folder and host file copying. They should have general names, so that non-disc code can report failures without borrowing disc-specific vocabulary.

In this header, PrivateFolder::Path returns DiscResult<std::filesystem::path>, and CopyDiscFile returns std::optional<DiscError>. The same pair of types shows up across the project. Disc opening, cue sheet parsing, sector sources, ReadAll and host file opening all use them, always built from an action such as "cannot open", a path, and a reason. Making a temporary folder is not a disc operation, so the prefix misleads. I considered a type alias to keep the old names alive. I am not doing that, because it would leave two spellings for one thing. A plain rename to Result and Error keeps the shape and the Message() behaviour unchanged.

The rename has to reach every use: declarations, overrides such as Disc::Open and DiscBytes::ReadAt, braced constructions, and the tests. The brace-initialized constructions get shorter, so I will realign their continuation lines. There is no behaviour change, so the existing tests should pass once their declarations use the new names. A clean full build is what confirms that no old spelling is left.